Loading big inputs costs more memory and time than it should. A DfuSe file is read whole into memory, and then every element's bytes are copied again into the images, so the file's contents sit in memory twice at the peak. The check that separate inputs do not overlap also builds a large record for every element of every input and always sorts them, even though inputs nearly always arrive in address order already. Loading should need about one copy of a DfuSe file and less work for the overlap check. The output and error messages must stay exactly as they are.

Today `ReadDfuInput` fills a `std::vector<uint8_t>` through `ReadWholeFile`, and `TargetsOfDfuFile(info, bytes.data())` builds images from it. The images copy the element bytes into their own storage, and only afterwards does the vector go away. For a file near `dfu_format::kMaxFileSize` that means two full copies at once. The elements already lie in the file as contiguous runs at known offsets, so the images can point into the file's buffer instead of copying it. That only holds if the buffer lives as long as the images, so I want the read to produce a reference-counted `SharedBytes` and a `TargetsOfDfuFile` overload that takes the `shared_ptr`. That overload hands each target's elements to the list's `AppendShared`, which keeps the buffer alive. I keep the pointer-taking overload, because a test can then compare shared images against copied ones.

The read itself needs a new routine, since `ReadWholeFile` writes into a vector. `ReadFileBytes` asks for one byte more than the file's size, so a single read both fills the buffer and shows the end of the file. It reads in chunks of at least 1 MiB, so standard input and files that keep growing still work. It checks the limit after every read, so an endless source stops with `kTooLong`. A `ferror` gives `kUnreadable`, and on success it trims the buffer to the bytes actually read. A size that would overflow, or a failed `Resize`, throws `bad_alloc`, which the existing catch turns into the out-of-memory line. `ReadDfuInput` then returns the pointer, or null after setting the error, and `LoadDfuInput` tests for null instead of a bool.

In `FindOverlap`, `Span` holds two `uint64_t` values and a `size_t`, which is 24 bytes per element, and the vector grows by repeated push_back. The address was already narrowed to `uint32_t` when building the `Overlap`, and the size is 32-bit. So I can store start, size and input as `uint32_t` and compute `end()` in 64 bits. Doing the sum wide matters: a span that ends exactly at 4 GiB must not wrap to zero and disappear from the reach. I reserve the total count from `GetList().GetCount()` up front. I run `stable_sort` only when `std::is_sorted` says the spans are out of order, which keeps equal starts in input order exactly as before. Inside the loop I take the input index as `size_t` once, so that `reach` and the comparisons with `best` and `second` keep working in their old types.

When several inputs are merged, `LoadTarget` calls `TakeElements` once per input on the front image's list, and the list probably reallocates several times along the way. Reserving the summed count once before the loop avoids that. `SortElements` still runs afterwards, as before.

Other parts have to move with this. The byte store must accept a shared block through `Share` without ever writing into it, and it must count the shared bytes toward its stored total. `SharedBytes::Resize` has to grow within reserved address space and fall back to the heap once it passes that space. I should probably also check every caller of the old `ReadDfuInput` signature.

Tests should pin several things. Images that share a random DfuSe file's bytes must equal images that copy them, element by element. `FindOverlap` must give the same answer for sorted and shuffled inputs, and a span ending at 2^32 must be handled correctly. A file over the limit must give the too-long message, whether it comes from a file or from standard input. An empty or truncated file must give the same errors as before.